Some lines in the file-type lookup code do not follow the project's formatting style. The `: nullptr` continuations under the ternaries in `FindFileType` and `FindGroup` sit one column too far right. The `find_if` line in `FindExtensionOf` runs past the column limit. Reformat these so the file passes the formatter cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

`FindFileType` and `FindGroup` each return a ternary that casts the result of `Find` when its kind matches. In both, the trailing `: nullptr` is indented one space deeper than where the formatter aligns it under the `?`. That is probably left over from the type names changing length. In `FindExtensionOf`, the `std::find_if` call with its lambda is on one line together with `auto found =`, which pushes it beyond the configured line width. I'll bring all three spots into line with what the formatter produces. I will not rewrite the logic, for example by replacing the ternaries with if/return or pulling the lambda into a named variable. That would make a whitespace-only cleanup into a semantic review.

The fix is to pull each `: nullptr` back one column and to break after `auto found =`, putting the call on a continuation line. Tokens, conditions and lambda capture stay the same, so no test can tell the difference. The useful check is that the formatter leaves the file unchanged afterwards and that it still compiles. Other files may need the same reformat, and I still need to look at those separately.